The main form's field-settings group only opens the slave-device info and ZigBee settings windows. Users have no button for the control parameters, SM area, forwarding parameters, slave forwarding, redundancy info or AQ calibration windows. Those windows should open from the main form like the existing two.

Right now controlTable lists each main-form control through the C macro. The opener buttons btSlaveShow and btShowZigBee come first in the "Openers, files and firmware" run, each with a count of 1. I am adding six opener buttons to Form1Ui and placing them in a grid in the field-settings group, four per row. The table is probably what the form uses to treat its controls as a set, for example to enable or disable them or to look them up. Any button left out of it would behave differently from its neighbours. So I register btShowCtrl, btShowSM, btShowResend, btShowResendSlave, btShowRongyu and btShowAQ next to the two existing openers, each with 1, and leave the file and firmware entries unchanged.

The table reads pointers from ui, so the new buttons have to exist before controlTable runs. Otherwise it would hold null entries. I still need to check the order in which the form is built. The click handlers that actually open each window still need checking as well. A test should confirm that each of the six new controls appears in the table exactly once with a count of 1 and a non-null widget, and that the existing entries stay in place.